Tests that run tools through the fake context get a context with no services filled in. Reconciling now takes its files, clock and log from those services, so such tests have nothing to use. Every fake context should start with sensible test services and keep logging out of the system log.

Right now FakeContext builds its context from a set of stub callbacks: discovery throws, there is no catalog, the system pass throws, and dates are formatted as "date " plus the ISO 8601 text. It never touches the context's services. The Reconciler no longer takes a logger and clock as constructor arguments. It reads its files, its clock and services.reconcileLog from the environment's services, and the log is dereferenced directly. A context whose services are left at their defaults probably hands null pointers to whatever a tool builds from it.

I fill the services in the FakeContext constructor from the shared test helper, not inline. That helper gives the real POSIX file system, the system clock, in-memory loggers for "reconcile" and "daemon", and an empty fixed process table, and it leaves two slots null. Tests that need a fixed clock or a process list can still replace individual members afterwards. Whether any tool reaches the null slots still needs a look. A test should pin down that a tool run through FakeContext which logs does so into the memory logger and does not crash.